Several command-line tests keep their scratch files (captured output of background runs, a status file, a download log) in the parent of the output folder by building paths like out + "/../name". That parent probably belongs to no single test, so these files can outlive the test or clash with files from other tests. Each test should keep its scratch files in a folder it owns, while its assertions about the output folder still see only real conversion or download results. The download command's --log handling is being tightened at the same time, so its tests need this too.

Today the safety tests send each convert run's output through shell redirections into files such as a.txt, b.txt, printed.txt and status.txt, all placed at out_ + "/../". The download tests do the same with dl.log and ctrl-c.txt. Whatever sits above out_ is not clearly part of the per-test setup, and I doubt the fixture cleans it up. So these files probably stay behind after the test or get overwritten by another test that uses the same names, for example printed.txt, which two safety tests both write.

The fixture already has a config_ directory, and the tests already treat it as their own. I'll move every scratch path there. I can't put them inside out_. TwoRunsIntoOneFolderAtOnceWriteTwoOutputs compares Names(out_) to exactly the two wav files, and the killed-run test checks what is left in out_, so any extra file there would break those checks. A fresh temporary path built for each test would also work, but it adds setup for no gain, because config_ already belongs to the test and sits outside the folder under inspection.

Timing matters in the two-runs test. Both convert invocations start together and each redirects to its own file, so a.txt and b.txt must stay separate paths under config_. The printed text is still the two files read together, and every "Finish. -> " expectation keeps pointing at out_, because only where the captured text is stored changes. The hang-up, closed-stdout and killed-run tests only read their captured file back, so changing the path is the whole job for them.

The download command will now call OpenLogFile before it creates the output folder, so --log is handled the same way for download as for convert. Its tests that pass --log have to point at config_ + "/dl.log" and read the log back from there. FallbackLinesAndQuietOutput should still show that the log records why formats were passed over while the quiet run prints nothing. All other expectations stay exactly as they are. The tests then pass only if nothing depends on files above out_ and the output folder holds only real results.